The CLI failure test keeps its table of cases in a named record type declared at file scope, and that type is used nowhere else. A generic name like that, in the global namespace of a test file, can easily be reused by another test linked into the same binary, where a different definition would quietly clash. It is also one more type to read for a single table. I want the case table to stand on its own with no named helper type, and every row should state all of its fields. The checks the test makes on each case must stay exactly as they are.

Right now `FailureCase` is a struct with four members: `options`, `source`, `cause`, and `readOnlyOutput`, which defaults to false. `kFailures` is an array of it with three rows: a missing file, a truncated JPEG run with `-v`, and an `--overwrite` onto a read-only output. The loop in `LineNamesTheFileAndTheLibrarysCause` reads each field through `c.`. For each case it builds the argument list, prepares the read-only file when needed, runs the converter, and checks the status, that stderr is one line, the prefix, that the source is not repeated, the cause text, the verbose-only "returned 0", and what happened to the output.

The trouble is the struct itself. It is a named type in the global namespace of a test file. If another test file linked into the same binary also defines a `FailureCase` with a different layout, that is probably an ODR problem the linker will not report. I could put it in an anonymous namespace or rename it. But the type exists only to shape one literal table, so it is simpler to drop it. I'll make the table a `std::tuple` of the options vector, two `const char *`, and a bool, and move the field meanings into a comment above it. The loop then unpacks each row with a structured binding.

Some details need care. The tuple has no default member initializer, so the first two rows must spell out `false`. The tuple also needs `<tuple>` to be reachable; it probably already comes in through other headers, but I should check that. Naming matters too. The loop body already declares a local `std::string source` for the resolved path, so the bound second element cannot also be called `source`. I'll bind it as `name`, and use it both for `SCOPED_TRACE` and for the choice between corpus and temp dir (corpus when the name contains '/'). The other bindings keep the old member names, `options`, `cause`, and `readOnlyOutput`, so the rest of the body only loses its `c.` prefixes. The verbose flag is still derived from `options.front() == "-v"`.

Nothing outside this test should need to change, because the struct is only used here. I should still search the file for any other use of `FailureCase` before removing it.

The test itself is the check. All three cases should run with the same expectations as before. That means exit status 1, a single line starting with "nubaro-convert: " plus the source, the cause text present, "returned 0" appearing only under `-v`, and the output either absent or still containing "keep me". If the explicit bools were swapped by mistake, the read-only case would fail, so a passing run confirms the table kept its meaning.